Decomposing a large matrix with declu currently costs extra full-size copies: the input goes into a row-ordered work copy, and the factors come back into row order before reaching the L and U outputs. For big matrices that means wasted memory and time. When the fast LAPACK path applies, the outputs should come straight from its result, with the same factors and permutation as before.

Today FnDeclu opens a SquareWork copy of the argument and runs ILUPdec on it in row order. The L and U outputs are then filled from that work copy. For an order large enough to use LAPACK, this stacks copies: one into the work matrix, and then probably a column-major copy and a copy back for the LAPACK call. I want declu to try the LAPACK factorisation first, on the argument as it is, and only open SquareWork when that fails. In that case the exact algorithm decides, as it does now. The factors then sit column-major in a scratch buffer.

I could reuse CopyFromColumnMajor and then split the triangles, but that brings back the copy I am removing. Instead, a single tiled pass over the column-major buffer fills L as a unit lower triangle, with ones on the diagonal and zeros above it, and fills U as the upper triangle with zeros below. Either output may be null when the caller leaves it out, or when allocating it fails. It runs through ForEachTile, like the neighbouring copy helpers. Tests should compare L, U and the permutation from the LAPACK path against the exact path on a large matrix, and should also cover calls that omit L or U.